The NavigationController test suite has grown by splitting closely related behaviour into separate slots, each building the same window and screens. Popping and the back button are tested apart even though the back button is how a screen gets popped. Clicking a right bar button item is tested away from the test that already places that item. A few more checks cost setup without adding much. I want the suite trimmed so each behaviour is pinned once, in the scenario a user actually meets, and the file is shorter and easier to read without losing the important guarantees.

Right now `pop_deletesThePoppedScreenLater` pushes a screen without animation, calls `popViewControllerAnimated(false)` directly, and checks the returned pointer, that the screen is detached but still alive, and that it is eventually deleted. Separately, `backButton_popsTheTopScreen` pushes with animation, clicks the back button, and checks that the root is on top again and the button is hidden. Both build a NavigationController over a root and push one screen. The only real difference is how the pop is triggered, and the back button is the path a user takes.

So I fold them into `backButton_popsTheTopScreenWhichIsDeletedLater`. I hold the pushed screen in a QPointer, click back, and compare the whole stack to a list holding only `root`, which is stricter than checking `topViewController()`. Then I check that the pointer is still valid with `navigationController()` returning nullptr, and use QTRY_VERIFY to wait for it to become null. The order matters: the still-alive check has to come before the QTRY, or the deferred deletion can no longer be seen. I drop the check on the value returned by `popViewControllerAnimated`. The storyboard test still calls that function directly, so the entry point keeps being exercised.

The right items follow the same pattern. `rightItems_firstStandsAtTheRightEdge` already shows a window with the `kijiji` item placed. `rightItems_clickTriggersAndFollowsChanges` builds another window just to click a toggle. I move the click behaviour into the first test, renamed `rightItems_firstStandsAtTheRightEdgeAndTriggers`. It spies on `triggered` and gets the button from `buttonForItem`. One click counts once. After `setEnabled(false)` a second click adds nothing, so the count stays at 1. After `setTitle` the same button object is returned, its text has changed, and it is disabled. This has to sit before the existing step that sets the right item to nullptr, because after that `buttonForItem` returns nullptr. Two checks go away: the check on the signal's argument and the re-enable-then-click step. I accept that, because the disabled case and the title update are the parts most likely to break.

I also remove `current_isTheMostRecentlyShownWindow` and the "a screen shown again is not loaded again" row from the lifecycle data. Whether `NavigationController::current()` and the load-once behaviour are still covered anywhere else needs a look before I commit to removing them outright. The private slots block must match: the merged names replace the four old declarations, and the removed `current_` declaration goes too, or the linker will complain about slots that have no body.

The same tidy-up probably belongs in the neighbouring suites, to keep things consistent. The two storyboard push-segue tests can share one scenario that checks preparation order and then pops and segues again to show that each segue creates a fresh destination. The popover's code-dismissal case fits as a data row alongside the user dismissals. The view-tag data can lose the redundant "no such tag" row.

After the edit, every remaining slot must still pass on its own. The merged back-button test especially must not leak the pushed screen. I also want to confirm that the click and disable checks behave the same inside the layout test, where the window has several items rather than one.